When the database refuses to open a transaction, adding, saving or removing a member level still carries on as if it had one. The queries then run without the intended all-or-nothing protection, and the user gets no clear reason. Each of these operations should stop at once and report its usual failure message, followed by the database's own error text.

In MemberLevelService, add, save and remove each construct a Transaction on m_db and go straight into their queries. Nothing checks whether the begin actually succeeded. If it fails, for example because the connection is down or a transaction is already open, the duplicate-code check, the member update and the delete guards all run outside any transaction. For remove this matters most: the comment says the guards live inside the deletion's transaction so that a member issued in between keeps the level, and that promise no longer holds. I will check transaction.isActive() right after constructing it and return Refusal::error with AddFailed, SaveFailed or RemoveFailed, a newline, and transaction.errorString(). That reuses each operation's existing failure message and adds the database's own detail, and it matches what DepositMethodService::add is getting.

I prefer a check at each call site over making Transaction throw or abort by itself, because these services report failure through Result and Refusal, not exceptions. In remove, the check has to come before checkRemove so the guards only run inside a live transaction. Tests should force a failed begin, perhaps on a closed connection, and assert that each method returns an error containing the operation's message and that no rows change.